On the Cut tab, the waveform under the position slider cannot be zoomed, and the start and end marks can only be set coarsely. Users cutting audio need to zoom into part of the file, move a mark by small steps from the keyboard, and optionally snap marks to a good cut point. Without this, precise cuts are hard to make.

Today CTolvaneDlg sets up the position slider and the optional file waveform. The only ways to place a cut mark are the two edit boxes or the full-length slider. HandlePlaybackKey handles Add, then leaves text-taking widgets alone, then handles Return/Enter and the playback keys. Nothing in it knows about zoom or marks. I am putting the zoom and mark logic in its own source file, and the dialog header declares the helpers. This file only gets three hooks. OnInitDialog calls CreateZoomControls right after SetUpPositionSlider, because the controls depend on the slider existing. ApplyLanguageTexts calls ApplyZoomTexts, so the zoom and snap labels follow language changes like everything else.

For keys, HandleMarkKey runs only when the Cut tab is current. It runs before the TakesText checks, because it decides for itself from the receiver whether the slider has focus. The zoom keys and the Alt+Left/Right nudge must not fall through to the playback keys. I include AudioWindow.h here because snapSource_ is a unique_ptr to a type the header only forward-declares, and it needs the complete type. Tests should check that the keys do nothing on other tabs and that typing in a mark edit box still works.